Cross-reference streams may declare any field width in /W, and some producers pad fields to more than four bytes with leading zeros, for example /W [1 4 6] or even a five-byte type field. Such files should open exactly like their /W [1 4 2] counterparts, with the same single page found. Today the regression tests can only produce tables with the fixed [1 4 2] layout, so nothing guards the reader against wide fields. I want coverage that pins down correct loading of cross-reference streams whose fields, one or all, are wider than four bytes.

The test helper `TXRefStreamFile` writes every cross-reference row with a fixed layout: one type byte, four bytes of field two and two bytes of field three. The /W array is the literal "[1 4 2]", and when `Compressed` is set the PNG predictor uses a hard-coded row width of 7 in both `PngUpRows` and the /Columns entry. So every test that goes through this helper only ever feeds the reader the most common layout. A reader that assumes a field fits in four bytes, or that accumulates bytes into a 32-bit value and overflows or rejects wider fields, would pass all of these tests. Whether the loader handles wide fields correctly still needs a look on its side; the tests first need a way to ask the question.

I want the widths to be a setting on the helper, a three-element array defaulting to {1, 4, 2} so existing callers keep producing identical bytes. Each field is then written big-endian over its declared width. The test values are plain `int`s, so for any byte position of four or more I write a zero instead of shifting. That both matches what a real producer padding a small number would emit, and avoids shifting an `int` by 32 or more, which is undefined. The row size becomes the sum of the three widths, and it has to feed both the predictor encoding and the /Columns number in /DecodeParms; if the two disagreed, the test would be checking a corrupt file rather than a wide one. The /W array in the dictionary is built from the same three values.

I considered adding a separate builder just for odd widths, but the existing loop already has the right shape. Generalising it keeps one code path for the default and wide cases, so the default case continues to check that the generalisation is byte-for-byte right.

For the scenarios, the `compressedPage` lambda in `CrossReferenceStreamsReadOnlyTheirData` is the natural place: it builds a page tree whose page lives in an object stream, so type 2 entries with their object-stream number and index are involved, not just type 1 offsets. I give it an optional widths argument with the same {1, 4, 2} default and set the widths on the file before building. I also make it turn on `Compressed`, so the table goes through Flate with PNG Up rows. That means the existing cases using it, including the plain "page inside an object stream" one and the two malformed /N and /First ones, now also run through the predicted, compressed table; their expected results should be unaffected, since the table content is the same.

Two new cases go in. One widens only the last field to six bytes, giving /W [1 4 6], which is the realistic producer quirk. The other widens every field, /W [5 8 6], so the type field itself is five bytes with four leading zeros and field two spans eight bytes; this catches a reader that treats the type as a single byte regardless of /W. Both expect `LoadOk` and the same one-page result as the default layout.

What the tests pin down, then, is that the reader honours the declared widths for every field, correctly skips or absorbs leading zero bytes beyond four, and uses the right row width when undoing the PNG predictor. Zero-width fields and values that genuinely exceed 32 bits are not part of this; those would need their own cases.